When the close question has already said yes, it gets asked again. A held Escape key asks on every update, and a second Exit or close-button press asks too, while the program is already on its way out. The user can be shown the question again, or can refuse a close that was just agreed. Once a close is allowed, it should go ahead without asking again.

Today RequestProgramClose runs close_gate on every call and posts PLATFORM_MSG_CLOSE only when the gate says yes. Nothing records that a close was already let through. An allowed Escape that is still held keeps going back to the gate on each update, and so does a repeated Exit. Each repeat can bring the question back up, or a later "no" can contradict the first "yes". I want the module to remember the grant: after the gate allows a close, later requests post the close message without calling the gate. SetCloseGate clears that memory, so each new gate, and probably each test fixture that installs one, starts fresh. With a nullptr gate there is nothing to remember, and the module stays as it is.

I keep this in RequestProgramClose rather than in the Escape handling. Exit and the close button repeat in the same way, and one place covers all of them. The header comment should say that the gate is not asked again. The tests must run the refused case before the allowed one, because after an allowed close the gate is never asked again. They should pin two things. A second Exit after the allowed one posts a close without a gate call, even when the gate now answers no. A held, allowed Escape posts a close on every update but asks only once.